GameProfileWatch and GamesPage each keep their own map of switchable devices. Each repeats the same steps to make a loaded device switchable, to forget a device that leaves, and to check whether any live update is still being written. The copies can drift apart. One shared place should do this bookkeeping the same way for both.

Today both owners hold a std::map from UsbDevice* to a unique_ptr<DeviceSwitchTarget>. GameProfileWatch turns on liveUpdatesEnabled, builds the target, stores it and calls switcher.deviceReady in its onSettingsLoaded handler. GamesPage probably does the same in makeReady, which still needs a look. Both find the entry, call switcher.deviceGone and erase it when a device drops. Both loop over isUpdating in returnDevices. I'll move this into a small class beside DeviceSwitchTarget that holds a GameSwitcher reference and the map. It offers add, remove (returns whether the device was a target, so GamesPage calls showState only then), find returning null when absent, anyUpdating, and all() for GamesPage's loop, which connects to each target's updated signal.

add has to set liveUpdatesEnabled before calling deviceReady, and remove has to call deviceGone before erasing, so the switcher never holds a dead pointer. Both owners build the member from their switcher, which the constructor only binds as a reference, so the switcher need not be declared earlier in each class than the targets member. The owners' headers then include this header, and GameProfileWatch's drops its own map and memory includes. A test should check that remove on an unknown device returns false without calling deviceGone, and that anyUpdating is true exactly while some target is updating.